Each command test file repeats the same boundary refusal cases. These include paths escaping the vault, links leading out of it, missing files, a mismatched vault path, a vanished vault, and no active vault. The copies drift and bloat every suite. Each command's tests should keep only the refusals specific to that command, and the shared boundary checks should be covered once.

The plugin trash test's RefusalsLeaveTheNoteAndCreateNoTrash builds an escape symlink to outside_ / "x.md". It checks the same boundary refusals the delete, note-read and frontmatter suites check. One group is paths outside the vault, given as absolute, "../outside/x.md" or "escape.md", all answered with "Path must stay inside the active vault". The others are "File does not exist", "Vault path must match the active vault" for outside_ and "/", and "Active vault is not available" for a gone vault. These belong to the shared command boundary, not to trash. The refusal table in tests/commands/command_refusals_test.cpp holds them once, so I drop them here and keep a comment pointing there.

What stays is what only trash decides: the empty path and "notes/.." give the brelto:trash:invalid-name errors. The symlink setup goes too, since no remaining case needs it. I still have to check that the refusal table really covers each removed row for the trash command, including the symlink escape. The test should still show that refusals leave the note in place and create no trash.